The -i (incbin) form of the resource builder is spread across the general builder source. Its data-part naming and opening sit among the stream and namespace helpers. I want everything that belongs to the -i form, including the -iN data parts and the -t -i table part, kept together in one place. That way the form can be read and maintained without digging through unrelated stream code.

Today this file holds `data_part_name`, which builds "dataN.cpp" for parts below `data_parts` and "table.cpp" for the extra part. It also holds `open_data_parts`, which carves `part_count()` stream buffers of `STREAM_BUFFER_SIZE` off the end of the text buffer, opens each part and writes `FMT_DATA_PART_OPEN` or `FMT_TABLE_PART_OPEN` to it. Only the -i path uses them. They sit next to `stream_name` and `open_set_namespace`, where they obscure the general flow.

I'm moving both functions unchanged into a new source file devoted to the -i form. The incbin embedding and the choice of data part by an FNV-1a hash of the path also live there, along with a content-only hash so incbin files still get their digest without their words being emitted. Moving the functions is better than leaving them here and adding the new pieces alongside, because it keeps the -i logic cohesive. The header keeps the declarations. The build needs the new file listed, which I still have to check. Behaviour must not change, so a test should check that -i and -iN output, part file names and the table part match the current output byte for byte.